Two problems show up in the demo program folder. First, when `quoven-db init` creates a database under the usual umask of 022, other users on the machine can read the database, its folders and `dbconfig.cfg`. These must be owner-only no matter what umask is in effect. Second, in the demo, if the superuser opens the "Consulta" profile in Cadastros > Segurança > Perfis and saves it without touching anything, the restricted "operador" user can afterwards reach options it was never meant to have. Saving an unchanged profile must leave its access exactly as it was.

Both problems surface in the folder a newcomer gets from `./run.sh`, so I want them pinned end to end there, next to the existing login and restricted-user tests, rather than only in unit fixtures.

For the database tool, the created paths probably get their modes from the process umask, which is why a plain 022 leaves them readable by group and others. The folder script may already tighten things, so the test runs the `quoven-db` binary directly. It sets umask 022 first, because the child inherits it, and supplies the password through `QUOVEN_DB_PASSWORD`. The arguments are `init`, a fresh "direto" folder, `--server base/dados` and `--aliases`. I restore the previous umask right after `waitForFinished` and before any assertion, so a failure cannot leak 022 into later tests. I check `stat` on every path the tool creates: "direto", the intermediate "direto/base", "direto/base/dados", "quoven.db" inside it, and "direto/dbconfig.cfg". The mode masked with 077 must be zero for each. The intermediate directories are the easy ones to miss if only the leaf is tightened, so listing them all matters. The fix itself belongs in the tool: it should set explicit modes or a restrictive umask while it creates things, not rely on callers.

For the profile register, my reading is that the option list marks an option whenever a grant row exists in FJX_OPCAO_MENU_PERFIL, whatever its Ind_Habilitado. Saving then writes every marked option back as granted. A row held with "N" grants nothing at check time, but one unchanged save turns it into a real grant. The demo probably seeded such "N" rows for Consulta, which is why operador gains options. Two things need to change. The form should mark only rows flagged "S". Ticking an option whose row is held at "N" must still grant it on save, since the insert and update paths have to cope with an existing row. The demo seeding should write rows only where it actually grants, and the test asserts that the count of rows with Ind_Habilitado other than "S" is zero.

The end-to-end test works through the real main window as Raizu with the demo password. It chooses "Cadastros > Segurança > Perfis", locates code 2 in QUOVEN_SQL, and confirms the description reads "Consulta". It answers Ok and saves, then expects "O Perfil foi alterado com sucesso!". Afterwards it checks `fnVerificaAcesso` for operador. The codes 2000, 2400, 2410, 2420, 2430, 3000 and 4700 stay denied. The codes 1000, 1100, 4000 and 4300 stay reachable, so the check also catches a fix that simply wipes the grants. I set `gsUsuario` to "operador" before those checks, because the verification probably consults the current user.

Opening the register through the menu brings in the access check on the form itself, probably tied to option 2420. Because of that, the unit fixtures for the profile and menu-option registers need to run as the superuser Raizu through the main window. Their expectations for Usuario_Altr move from "ana" to "Raizu". The test that refuses to edit one's own profile now needs Raizu explicitly placed under profile 7. The unit suite should also gain a case where an "N" row is shown unmarked, survives an unchanged save without being granted, and becomes a grant once ticked.

Edge cases I keep in mind: the stat helper must report a failed `stat` itself rather than return a meaningless mode. The 120-second wait covers a slow first database creation.